Extracting a damaged or unsupported zip member can destroy a good file already on disk with the same name. Today the target is truncated before the data is checked, and on a CRC or read failure the partial file is deleted, so the user loses both the old file and the new one. A failed member should leave whatever was at the target untouched.

Right now ExtractFile asks the file system for an output file at the final target path. The Posix backend opens it with O_TRUNC and the Win32 one with CREATE_ALWAYS. It then streams the member through ExtractZipEntryData and, if anything fails, calls RemoveFile on the target. The intent is that a bad member is not left behind looking good. The side effect is that an existing file is wiped out by a member that was never going to extract: an encrypted entry, an unsupported method, stored sizes that disagree, or a bad CRC. Deleting afterwards cannot undo the truncation. I want the write to go to a temporary file in the same folder, created exclusively, and moved over the target in one step only after the CRC matched. If the output object is destroyed without Commit, it removes its own temporary file, so RemoveFile can go away.

Some problems are known before any byte is written, so I'll split the up-front checks into CheckZipEntryData. This covers encryption, method, stored-size agreement and locating the data. ExtractFile calls it first and skips creating folders and temp files for members that cannot work. The stored-size check moves out of CopyStored into that function. CreateOutputFile gains the folder argument, and each backend refuses targets it should not replace: non-regular or unwritable files on Posix, and directories or read-only, hidden or system files on Windows. Tests should confirm that an existing file survives a CRC failure and an unsupported method, that no temp file remains afterwards, and that a good member replaces an existing file.